Writing a large disc image builds up an unbounded amount of dirty data in the page cache, which later causes long stalls and memory pressure when the kernel finally flushes it. Written sectors should be pushed to disk steadily as the image is written, not all at once.

Right now `DiscImage::write` loops on the descriptor until every byte of the sector span is written, then returns. Nothing tells the OS that this region is done. A sequential image write therefore leaves all of it dirty in memory until some later flush or close, and that is where the stall lands. An `fsync` after every write would fix the buildup but would serialize each call on the disk. I prefer a small per-image helper, held as a member beside `data_`. After each successful write it is told the byte range just written, from `offset` to `offset` plus the span size. It can then probably start writeback for finished ranges and let go of them without blocking the writer.

The helper tracks ranges against one particular descriptor. So when `ensureOpen` installs a fresh `FileHandle` in `data_`, I reset the helper so no state from an old fd carries over. The cue path still needs a look, to check whether it reopens `data_` the same way. On a write error we return early, so the range is only reported once it has been fully written. A test should check that consecutive writes report contiguous, correctly sized byte ranges, that a failed write reports nothing, and that reopening starts from a clean state.